The JSON report of a check lists only each case's pass/fail, differences, steps and end. It has no points and no per-program totals, and it exposes every detail of cases meant to be hidden from students. It should carry points and per-program totals, and show hidden cases only by name, result and points.

Today CaseJson always writes the program, case name, pass flag, differences, steps and end. CheckJson takes a title, an already built results array and two counts, so the caller assembles everything. Grading needs points per case and per-program totals: cases, passed cases, points, max points, and probably warnings. A student view must also hide a case's details. I'll have CheckJson take a single CheckReport, which this header will now include. It can then walk the programs itself, emit each CaseJson, add a programs array, and read passed/failed from the report rather than trusting counts passed alongside.

In CaseJson I always write name, passed, points and hidden. I treat an empty end as the sign that the case was reduced for a student, and add nothing more in that case. That relies on the checker clearing end for hidden cases, which I still need to confirm. Every CheckJson caller must now build a CheckReport. Tests should pin the reduced shape of a hidden case, the per-program totals, and that the title still goes through Cp1251ToUtf8.